Reading records through a dynaset is slower than it should be. Walking the rows of a filtered query (a WHERE clause, as a declaration's rows usually are) runs the query again and again, because the recordset reads only a couple of rows when it opens. Each field read also costs more than needed, in the column-name look-up, the value copies and the per-column calls into SQLite. I want opening, walking and reading field values to be noticeably cheaper. Membership, the values returned, the order of rows and the errors raised must not change.

Today `Open` steps the stream at most two rows (`kRowsReadAtOpen`), whatever the query. If the query yields more, `RememberHighestRowids` runs and the statement is released. Every later `FetchNext` acquires the statement again, runs it from the start, passes over the rows already read and reads to the end. For a table opened only to add a row, reading two rows is right, because the cost then does not grow with the table. For a filtered query whose rows the caller is about to walk, it means a second full run of the query almost every time. So I want the number of rows read at open to depend on the query: 2 when there is no WHERE clause and 128 when there is one. A filtered query with fewer rows than that finishes at open and never runs again. I decide this once, in `DescribeQuery`, and store it on `QueryShape` as `rows_read_at_open`, so it is not worked out at each open. The WHERE test looks at the SQL just after `from_end`: skip whitespace, compare five characters case-folded with "where", and require whitespace or "(" next, so an identifier that only begins with those letters does not count.

The per-row cost is the other half. Static rows sit in a vector of vectors. Dynaset rows sit in `stream_values_`, also a vector per row, with `stream_values_version_` alongside, and `db_->data_version()` is called for each row stepped. I would rather keep one flat `values_` vector, `width()` entries per row, with `values_version_` holding one version per row, for static and dynaset recordsets alike. Then `QueriedCount()` is just the size of `values_version_`, and it replaces every `is_static ? static_rows_.size() : StreamCount()` branch. Static rows get version 0. That is harmless because `RowValues` returns static rows before any version check. The data version is read once per open or fetch and passed to `StepStream`. `RowValues` returns a pointer and overwrites the values in place when it refetches. `added_values_` is resized to `width()` first so that the pointer has room. Copying in `AppendValues` serves both the static and the stream paths.

`ColumnIndex` scans the columns from zero on every call. Callers usually read fields in column order, so starting where the last look-up ended finds the name at once. That only holds if names are unique, because with duplicates the first match must win. So `DescribeColumns` clears `unique_names` when a name repeats exactly, and then the scan starts at zero as before. The scan wraps around, so no column is missed. `next_lookup_` changes inside a const method, so it has to be mutable; I need to check its declaration.

There are smaller savings as well. The `SELECT max(rowid)` text is built once per key table and kept as `highest_sql` in the shape. `Statement::Column` reads `sqlite3_column_value` once and takes the type, number or text from that value. `GetValue` checks the cursor and `current_deleted_` directly instead of going through `CurrentRow`. I have to confirm that this raises the same 3021 in exactly the cases `CurrentRow` does.

Edge cases to keep in mind. `stream_deleted_` for static recordsets must still be sized to the rows read. A filtered query that has more rows than the open limit must still record its highest rowids and leave rows added later out of the walk. A recordset with duplicate column names must keep resolving to the first of them.

Tests should pin these down. A filtered dynaset with fewer rows than the limit walks to the same rows as before. One with more rows still excludes rows added after open. An unfiltered open stays cheap. WHERE detection accepts upper and lower case and "WHERE(" and rejects names that merely start with "where". Look-ups in any order, and with duplicate names, return the right index. Values are refetched after another change to the data. Reading a field at EOF or on a deleted row still raises 3021.